When two objects are given the same typed array, say two menu toggles set with one sub-items array, the second silently gets a private copy because the array is tied to one owner. Items added later through the caller's array then reach only the first object. Arrays of the same kind should be shared by every owner. They should stay typed until the last owner lets go.

Right now each CCArray records a single m_pKindOwner pointer. adoptFor shares the given array only when it is untyped and not the engine's bookkeeping, or when it is already typed for this exact owner. Any other owner falls through to the copying path, even for the same kind, and logs that the array is "another owner's". releaseKind only clears the kind when the caller is the recorded owner. The owner pointer itself is the cause: identity is the wrong test, and the kind is the right one. I'll replace the pointer with a count, m_uKindOwners. adoptFor then shares whenever the kind matches or the array is untyped and not engine-kept, and increments the count. releaseKind decrements the count and untypes the array only at zero. The `this` argument disappears from adoptFor, releaseKind and ccKeepTypedArray, so this toggle, CCAnimation, the TMX map, object group and map info all need updating.

Arrays of another kind, and untyped engine-kept arrays, are still copied. A copy starts with a count of one. Re-setting the array a slot already holds must not count twice, so ccKeepTypedArray returns early in that case. releaseKind also guards against going below zero. Tests should cover several points. Two toggles given one array keep the same instance. The array still rejects other kinds after one toggle is destroyed and becomes untyped after both are. Setting the same array twice leaves one release enough.